When a usable fingerprint image is analyzed with an output directory, the tool writes the mask, orientation, spacing and quality pictures plus an overview sheet. The detected minutiae never appear in any of them. A user checking an analysis has no way to see whether the extracted ridge endings and bifurcations make sense. The minutiae should be written as a picture of their own, named like the others. They should also appear on the overview sheet, so that one file still shows the whole analysis at a glance.

OverviewSheet currently builds a fixed array of four panels: mask, orientation, spacing and quality, each with a title. It places them in a two-by-two grid under a heading. The sheet height is hard-coded as the heading plus two panel rows and three gaps, and the loop runs over exactly four panels. Adding a minutiae panel means the row count can no longer be fixed at two.

I plan to pass the minutiae picture in as an optional const Canvas pointer, defaulting to nullptr in the header. The caller already renders it for the standalone file, so OverviewSheet doesn't need to know how minutiae are extracted or drawn. Computing it again inside would duplicate work. The panels array grows to five. When no picture is given, the fifth slot gets an empty placeholder Canvas and is never drawn, because count stays at 4. Rows become (count + 1) / 2: with five panels, the minutiae panel sits alone in the left column of a third row. The sheet height becomes the heading height plus rows times the panel height plus (rows + 1) gaps. For four panels this matches the old formula exactly. Panel width and height still come from panels[0], so I'm assuming the minutiae canvas has the same size as the others. That probably holds if it is drawn at image scale, but it needs a check.

In AnalyzeFile I render the minutiae canvas once, write it as "minutiae" and hand its address to OverviewSheet. The usable-image test should then expect six pictures instead of five, each named with the stem and kind.